After loading a network, seedweave tells the user nothing about what it read. A user cannot tell whether the file parsed completely or whether records were dropped. When output files are written, the program also does not say which files it wrote or where. The program should report on standard error how many nodes and interactions it loaded and how many records it read and skipped. It should also name the files it wrote and their folder. Standard output must stay clean so that piped answers and scripts are unaffected.

Today a run that loads a network and takes seed answers says nothing on standard error unless something goes wrong. The terminal tests reflect this. After typing seeds at a pseudo-terminal they expect stderr to be empty. In the case-suggestion test, the only stderr content is the "did you mean AKR1C21 or Akr1c21?" hint. The piped run of the same answer expects stderr to be completely empty. The user gets no confirmation of what was parsed, so a silently skipped line would go unnoticed.

I want a summary line after loading, of the form "seedweave: N nodes, M interactions; R records read, S skipped". I also want a line naming the written files and the canonical working folder. Both go to standard error, because stdout carries the interactive prompts and answers and the tests inspect it separately. For the three-record test network, which has five distinct node names, the line reads "seedweave: 5 nodes, 3 interactions; 3 records read, 0 skipped". I print it unconditionally rather than only at a terminal. That way the piped case and the terminal case differ only by the hint, which stays terminal-only. The hint is the genuinely interactive part.

The tests need updating. In this file I add a constant for the loaded line and expect it as the whole of stderr in the editing/history/completion cases. In the suggestion test it comes before the hint, and in the piped run it is the only stderr content. The comment there should say that piping suppresses the hint, not all stderr. The standard-output failure test elsewhere must now expect the load line, then the "wrote x.sig, x.sif in <folder>" line, then the write error. That pins the ordering and confirms the files are still written when stdout fails. Other tests that assert empty stderr probably need the same review.